COUNTIF applies its own criteria rules, comparing cell texts case-insensitively with only the >=, >, <=, < prefixes. Other conditional matching works differently. It should use the same criteria semantics, taking the criteria from any argument form, including a reference. Discarding a failed call's arguments must also leave the recorded argument errors intact.

DropParams discards each argument by fetching it with GetStringParameter and then restoring the earlier code with SetErrorCode(before). That fetch resolves references and reads cells only to throw the result away. Now that the handler records errors per stack value, SetErrorCode is no longer a plain assignment: it clears the entries from the call base upward and may plant a code at the call base. The save-and-restore trick would therefore wipe or misplace errors. So I drop values with DropValue, which only lowers the value count, while keeping the StackCount guard so the loop never reaches into the enclosing expression.

Errors left above the count are probably folded in by PushValue's merge on the next push, but that still needs a look. COUNTIF moves onto PopArguments and MatchesCondition, so I add CriteriaText to read the criteria's single value as text. Tests should pin IF with fewer than two arguments giving #VALUE! without popping outer values, and COUNTIF with a criteria taken from a cell.